When the X server named by DISPLAY accepts the connection but is too busy to answer at the moment the velk app starts, the app gives the user nothing to go on: it may give up as if no display were there, or sit silent. Instead it should wait for that server, say once on standard error that the X server at that DISPLAY is slow to answer and that it is waiting, and then start normally once the server answers. A user on a loaded machine should not lose the app or be left guessing.

Today main picks the tile road by calling velk::host::chooseTileRoad with the environment, RoadNeeds::windows and the given options, and nothing else. Its comment says that where no display answers, the app says so and ends. The chooser has no way to speak to the user while it is still deciding. It can only return a result whose failure text main prints. An X server that holds the socket but does not reply is neither absent nor ready. My guess is that the chooser either takes it for missing or waits without a word, and I need to check which in the chooser itself.

The wanted behaviour is to keep waiting and report the wait as it happens. So chooseTileRoad takes a fourth argument: a callback that receives a line of text. main passes a lambda that writes "velk: " plus the line to stderr, the same form as its other messages. The other way would be to gather the text into the returned RoadChoice. That does not work here, because the note has to appear while the wait goes on, not after it ends. The wording, "the X server at DISPLAY=… is slow to answer; waiting for it", comes from the chooser, and the chooser has to send it only once, not on every retry.

The test has to build a server that really is slow. Xvfb started with -displayfd 1 writes its display number on stdout, so the test reads that line to get the display name. It then stops the server with SIGSTOP. The kernel still accepts connections on the socket, but nothing answers them. The test registers the WidgetCenter service first, so the app finds a host and starts none. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY from the app's environment so X11 is the road taken. Scope guards send SIGCONT before killing the server and give the service name back, so a failed assertion cannot leave a stopped Xvfb or a held bus name behind. A second guard terminates the app and falls back to kill.

The test should pin down several things. The slow-answer message appears while the app is still running. VelkApp::kBusName is not owned while the server is stopped. After SIGCONT the name becomes owned, waited for up to 120000 ms because Xvfb may need a while to catch up. The message appears exactly once in everything read from stderr. The app still ends cleanly on terminate and gives the bus name back. The first wait stops early if the app exits, so an app that gives up fails the test with its stderr attached instead of timing out.

I also need to check the chooser's other callers, to see whether they pass something sensible or can leave the callback out. The test needs QScopeGuard, and it uses ::kill with SIGSTOP and SIGCONT, so the signal headers have to be included in this file.